F7 adds the cars from the page the browser shows, and nothing more. When a search runs over many result pages, the user has to move to each page and press F7 again, one page at a time. That is slow and easy to get wrong. I want an "Add All Pages" command in the Data menu and on a button. It should add the shown page and every page after it, and show progress while it runs. A page with no results should not stop the run with a message box for each page. Closing the window during a run must not leave it working on a window that is gone.

Today `Search1Click` and `AddAllFromPage` read the shown page into a snapshot and harvest it. `FAddingFromPage` and `FAddAgain` cover an F7 that comes in while one is still running. The harvest target shows its "no results" and "no card results" warnings in dialog boxes straight away and keeps one report line. That suits a single page. Across many pages, though, each empty card page would stop the user with a box, and nothing records where the next page is.

My plan is to pull the work of reading and harvesting one page into `HarvestShownPage(quiet, findNext)`. F7 calls it as it does now, not quiet. The walk calls it quiet, so the target keeps the page's outcome and message in a `PageHarvest` (no results, no card results, the report, the counts) and does not open a box. With `findNext` it also returns the address of the next page. The walk itself needs the browser to load each page in turn, so it cannot be a blocking loop inside the click handler. I am giving it its own object, `AddAllPagesRun`, which the window holds in `FWalk` and which is null when no walk runs. It reports back through `WalkFinished(WalkEnd)`, which probably decides what final message to show. The page types come from the PageWalk header.

While a walk runs, F7, the clear commands and anything else that changes the grid or moves the browser must be off. Otherwise they would race the walk. `SetWalking` switches them off and on again, and I keep `FAddAllButton` so the button can be switched with them. `closeEvent` has to stop a running walk before the window goes away. Cases to handle: the last page has no next link; a middle page is empty; the user cancels from the progress dialog; F7's own re-run flag is set when the walk starts.

Tests should pin down these points. A quiet harvest shows no warning but records the right kind and message. `findNext` returns the next address, or none on the last page. `SetWalking(true)` disables the grid and browser commands, and `false` restores them. Closing during a walk ends it cleanly. Plain F7 should still behave exactly as before.